When the program runs under a file-size limit (ulimit -f) and an output file reaches it, the process is killed by SIGXFSZ with no message. The user gets no explanation and the output is left half written. The program should instead report a failed write ("file troppo grande") like any other write error, and exit in an orderly way.

Today nothing in Avvio touches signal handling. The default action for SIGXFSZ terminates the process, so a write that goes past the soft file-size limit never comes back to our code. The error paths we already have for failed writes never run. That breaks the promise that a bad run exits with a status that says so and leaves earlier output intact. If the signal is ignored, the kernel returns EFBIG from the write instead. The existing error reporting probably already turns that into "file troppo grande", the same as for any failed write, though I still need to confirm that the EFBIG message reads that way.

I am setting SIGXFSZ to SIG_IGN with ::signal at the very start of Avvio, before Form_Load runs. That way every later write inherits it, and I need no handler that would have to reach error state from signal context. Avvio looks like the shared entry point, but I should check that the batch path passes through it too. A test should run the program under a small RLIMIT_FSIZE in a child process and assert three things: a normal failing exit status, the message on stderr, and any earlier output file left unchanged.